The reprint command takes its printer submission as an injected callback, and a free-standing wrapper in the journal API exists only to turn report errors into strings. Each caller has to pass that wrapper, even though there is only one way to hand a kept document to a printer. Reprinting should use the report system's submission directly, so callers pass just the journal, the job id and the optional PDF directory.

Right now `reprintJob` takes a `DocumentSubmission` std::function. The command-line journal command passes `submitToPrinter`, which calls `report::submitPdfJob` with empty options, catches `report::ReportError`, and returns its text ("" on success). This indirection has a single production user and adds a header type plus a `<functional>` include. Other error classes (`ReportError`, `InvalidBitmapError`, `FileReadError`) now derive from a common `Error` in core/error.h that carries `text()`. So `reprintJob` can call `report::submitPdfJob(job->destination, job->title, job->document, {})` itself and catch `Error`, keeping the same Spanish message "La impresora %1 no aceptó el trabajo %2: %3" with `e.text()`.

I drop `DocumentSubmission` and `submitToPrinter` from the header and update the comment to say that the printer path goes through the report system's submission with the document's own page size. The source then includes core/error.h instead of report_system.h, and the call site in journalCommand loses its fourth argument. The PDF-directory and PDF-file branches stay as they are. Tests that used a fake submission will need another way to stand in for the printer, so I still need to look at them. A test should confirm that a rejected submission yields ok=false with the printer's error text and records no reprint.